When an XML document is not well-formed, the tool reports only "El archivo XML no es válido" followed by libxml2's English message. That tells a Spanish-speaking user little about what went wrong. The error should start with a plain Spanish sentence that explains the problem, then give the file and line, and keep libxml2's original wording as a detail. This must hold both on the console and in the JSON output.

Today the CLI test for a malformed document only checks that the error contains "El archivo XML no es válido", on stderr and in the JSON "mensaje". Loading now reports a Spanish explanation for each kind of parse failure: mismatched tags, empty document, premature end, bad encoding, undeclared entity, entity bombs. The message is laid out as the sentence, then "Archivo: <path>, línea N", then "Detalle:" with libxml2's text. So this test has to pin the new layout end to end through the command line, not just in the loader's unit tests. For the document in this test, with <Centro> opened and <Materias> left unclosed, the sentence reads "Las etiquetas no casan: se abrió <Materias> de la línea 1 y se cierra </Centro>.".

I assert that stderr begins with the sentence, followed by " Archivo: ", the full path to roto.xml, and ", línea 1". I check with rfind at position 0, so nothing may come before the sentence. Separately, I assert that the libxml2 detail is still present. In JSON, the "mensaje" must start with the same sentence and " Archivo: ", and the detail must end the string right before the closing "}". That checks the English text sits last and is not cut off. The existing checks stay as they are: a single JSON line, exit status 1, and the XCAMBIO folder left untouched.